The checking pass that validates each field value against the barcode library is slow for QR Code fields. Every value is fully encoded, and most of that time goes to picking the best mask, even though mask choice never affects whether a value is accepted. That pass should run much faster. Symbols printed on the label must still use the best mask, and no check-only picture may leak into what gets printed.

RenderSymbol sets symbology, input mode and the square option for DataMatrix, then calls ZBarcode_Encode. For QR Codes the library evaluates every mask to pick the best one, and that is most of the encoding cost. The checking pass only needs to know whether the value is accepted, and that does not depend on the mask. My plan is a scoped, thread-local marker, TQuickSymbolCheck. While it is alive, QR encoding gets a fixed mask through option_3. The library numbers masks from 1 above the option's low byte, so the value is 1 << 8. Each marker keeps a pointer to the one outside it, so the markers nest, and the innermost one records that it was used. A thread_local avoids threading a parameter through BarcodePicture and all of its callers.

The risk is reuse. The render cache in the checking path would otherwise store a fixed-mask picture and hand it back during printing. So TRenderCache::Value takes a keepability callback that is evaluated after rendering, and that path declines to store a result when the marker was used. Other symbologies and DataMatrix are left alone. Tests should check that a nested marker restores the outer one, that Used() is true only after a QR render, and that a cached value rendered under a marker is rendered again the next time instead of being reused.